When the pointer moves from the bar's first button to the first button in the group window, no tooltip comes up. The same happens when keyboard selection goes from one to the other. Both buttons report index 1, so the second request is treated as the item already being tipped. Each window's buttons need their own tooltip, showing their own caption.

Today RequestTip and ShowTipNow decide whether a request is for the current item by checking only index == TipIndex. The bar and the group window number their buttons the same way, so index 1 in one window collides with index 1 in the other. For a hover request this means the pointer-at-rest path runs as if the tip were already under way. For ShowTipNow the function returns early and the tip keeps the bar's "Editor" text. The fix is to treat an item as the pair of button and index, comparing TipControl as well. I'll put that check in one small helper so both entry points use the same rule.

I could renumber the group's buttons so their indices don't overlap. That would mean every caller has to agree on ranges, while the control pointer is already stored in TipControl. The test should cover both paths. For the hover path: hover the bar's first button, move the cursor onto a group button that asks with index 1, and expect "One" after the ticks. For the keyboard path: call ShowTipNow for the bar's button, then for the group's, and expect "One" to be showing.